The program keeps every database key the installation has ever held in one file beside korvandile.conf. Copying another computer's settings folder over this one's, tidying that folder by hand, or deleting a file there can lose keys that the school's database or its backups still need. Opening that file in an editor and saving it can also make it unreadable, even though the keys in it are unchanged. I want the keys to survive such accidents. A file that holds something foreign should be kept aside, not lost or trusted blindly. The user should be told what happened.

Today the keys file lives only beside korvandile.conf, in the settings folder under XDG_CONFIG_HOME. The header calls that a place no edit of the settings reaches, which is true of edits to the file. It is not true of the folder: a settings folder copied from another machine, or a file removed while tidying, takes the keys file with it. The reader is also strict. `chavesDoTexto` demands the header at byte zero, rejects any blank line, and rejects a last line without its newline. A byte-order mark or CR line ends from an editor therefore turn a perfectly good list of keys into "not what the program writes".

My fix is a second copy of the same file in a folder that is neither the settings folder nor the program folder. The program folder is out because a replaced installation can wipe it. XDG_STATE_HOME, falling back to ~/.local/state, is the natural home for state like this. The lookup follows the same rule as the config folder: a relative value is ignored. I'll turn `pastaConfiguracao` into a shared `pastaXdg` helper so both folders follow that rule identically. The public interface gets `arquivosDasChaves`, which lists both paths with the one beside the conf first. `arquivoDasChaves` stays as it is. Every key either file holds is tried, and `guardaChaves` makes each file take what the other holds. A file is written, synced and read back only when a key is new to it, so a normal start where both agree touches neither. If one write fails, the other still goes through. If one file is there but unreadable, neither is written over.

The reader becomes as lenient as the settings parser. It skips a leading UTF-8 mark, trims each line (which also drops a CR), skips blank lines, and accepts a last line without a newline. A repeated header, as from two files run together, is skipped. An empty file holds no key and is not treated as garbage. A file whose first non-blank line is not the header, or that has a line that is not valid base64, is still refused. That refusal now gets its own impediment, `ArquivoEstranho`, distinct from disk errors, because such a file may well hold keys and must never be silently replaced.

For that case I add `separaArquivoEstranhoDasChaves`. It acts only when the other file reads and holds keys. The strange file is then renamed beside itself with a timestamp suffix, never deleted, and left readable by its owner only. The keys of the other file and of the settings are then written in its place. When the other file holds nothing, nothing moves, and the caller tells the user to keep the file. The caller must also re-check the impediment, since another instance may have set the file aside meanwhile. `guardaChavesDasConfiguracoes` now runs at every start, and a refused read raises LeituraRecusada rather than returning false. `protegeArquivos` must also cover the state folder and the second file. `limpaSobras` should probably look beside both files.

There is one more point about the settings. A senha_banco_anterior line typed at the end of the file lands in [escola], not in its own section. It still holds a former key, so it must be kept and tried. I'll document that and check that the settings reader honours it.

Tests need XDG_STATE_HOME pointed into the temporary folder and restored afterwards. The fault injector needs a target for the second file alone, so a failure on one write can be checked against the other succeeding. I want tests for these cases:
- the lenient parse, with a BOM, CRLF line ends, blank lines and no final newline;
- the two files merging in both directions;
- nothing being rewritten when they agree;
- a foreign file being set aside under its timestamped name, with the keys rewritten in its place;
- a foreign file being left untouched when the other file is empty.